The main window class carries too many unrelated duties: window visibility state, the tray/OSD presence and the notice windows all hang directly off it. Tests reach into all of these through the window itself. The wanted outcome is a window whose visibility and notice responsibilities sit behind their own focused accessors. That keeps the class easier to maintain, and tests keep checking the same behaviour.

Today the tests call the window's WindowShownFlag, DeviceShowFlag and Presence directly. Dialog tests also call SupportNoticeWindow and NoDeviceNoticeWindow directly. So the window exposes visibility bookkeeping, the desktop presence (tray icon and OSD) and notice-window handles side by side with its own UI duties. I'm grouping the visibility state and presence under a Visibility() accessor, and the notice windows under Notices(). That leaves the window a thinner surface. I prefer this to leaving forwarding methods on the window, because forwarders would keep the wide interface alive and hide where the state actually lives.

In this test, WindowStartsHidden.ShowsOnlyWhenTheMouseAsksForIt, only the access path changes. The flag should still read 0 before the receiver's access flag is set and the status query is answered, and 1 afterwards, with the window visible and not minimised. Every other test that touches these flags, the presence or the notice windows needs the same path update. The production code that sets the flags probably needs a look as well.